The log back-end stays completely silent when the user has not configured it. With neither LOGRELAY_LEVELS nor LOGRELAY_OUTPUT set, even errors (level 5) and outside failures (level 6) are dropped. A refused board configuration file or an unopenable register lock therefore leaves no trace unless the user already knew to turn logging on.

Without configuration, the back-end should write errors and outside failures to standard error and keep quiet below level 5. Users who want no output at all can still set LOGRELAY_LEVELS='*=7'.

Today the back-end gives every logger name without a rule of its own a threshold of 7. The existing test makes that explicit: a name outside the configured rules reports level 7 and is not enabled even at level 6. Since 6 is the highest level a record can carry, 7 means nothing passes. The unconfigured back-end writes nothing, even when a caller hands it a record without testing the level first. That was deliberate, but it hides exactly the records that matter. The library now emits one error record when it refuses a link profile, naming the element, its line and the reason. It does the same for a board whose register lock cannot be opened. Those records are useless if nobody sees them by default.

The fix I want is in the default threshold the back-end applies to names without a rule, moving it from 7 to 5. I don't want to change the front end in the library. The test for running without any back-end loaded still expects the silent default logger, where logging does nothing. That stays as it is: only a loaded back-end writes. I also considered making standard error output depend on LOGRELAY_OUTPUT being set. That would leave the same trap, where errors are invisible until someone configures something, so the default has to live in the levels.

The edge cases are about filtering. A caller may call Log for levels 1 through 6 without asking LoggerEnabled first. The back-end must still drop levels 1 to 4 on its own and write only 5 and 6. Explicit rules must keep overriding the default, in both directions: a rule of 2 or 4 for a name still applies. A wildcard rule of 7 has to silence every name, because that is now the only way to get the old behaviour back. Without LOGRELAY_OUTPUT, output goes to standard error.

The tests should pin this down in a forked child whose standard error is redirected to a file. With both variables unset, the child checks that the logger for "vexa.genicam.lib" reports level 5. It then logs one record at each level from 1 to 6. The file must contain the line with the level, the name and the text for levels 5 and 6 only, and for none below. A second child sets LOGRELAY_LEVELS to '*=7' and must write nothing. In the per-name threshold test, the name without a rule now reports 5, is not enabled at 4, and is enabled at 5. The configured names keep their levels 2 and 4.

Beyond this file, any documentation or comments describing the back-end's default as silent probably need updating to say errors go to standard error. Other tests that run with a back-end loaded may now see error output where they saw none before. Those that capture log records should still get them, but I'll check that none of them relied on silence.